The Google service-account credential tests still catch and expect errors through the old vexo_core exception names. The library now raises its errors from the vexo namespace, declared in support/errors/errors.h, instead of platform/vexo_core/exceptions.h. These tests should check that time-outs are TimeoutError, unusable key files are ValueError and missing key files are FileNotFoundError, all under the current names. Until they do, they no longer line up with what the code under test throws.

This test file checks what the service-account code throws. A stalled token exchange with a 300ms timeout should throw a TimeoutError. Key files that are malformed, missing client_email or private_key, or carrying a bad PEM should throw ValueError, with exact messages and no secret text such as "SECRETBITS" in what(). An unopenable path should throw FileNotFoundError. Every one of these is still spelled vexo_core::. The header and source it tests now throw vexo::ValueError and vexo::FileNotFoundError, and AuthError derives from vexo::RuntimeError, via support/errors/errors.h. The test has to follow.

The fix is a plain rename of the qualifier in the EXPECT_THROW expectations and catch clauses. I am not adding a compatibility alias so the old names keep working. The S3 and records tests are moving to the vexo names the same way, so an alias would only keep two spellings alive. The AuthError expectation is unqualified and does not change. Whether this file's includes or its using-declarations pull in the errors header on their own still needs a look, since the service-account header now includes support/errors/errors.h.

The behaviour checked stays the same. Messages compare via message(). The secret must stay out of what(). Zero token requests happen before the key is rejected. check_private_key throws for the bad key and passes for good.json. One stale spot remains: the header comment on check_private_key still says vexo_core::ValueError, so it is worth fixing while I'm nearby.